The coarse-to-fine driver takes where its level lines go and its progress callback from process-wide globals. Those globals must be set before a run and left alone while it runs. Two runs can't have different settings, tests have to reset shared state, and a calculation can't be stopped partway. Each run should carry its own settings and be able to be cancelled.

Today winVelorinMain copies the record's five options into an option_args through record_options and passes a pointer to it to worker_core_run. The level lines come out on stdout only because the global c2f_level_stream defaults to stdout, and progress goes through c2f_progress and c2f_progress_user. Because these are process-wide, tests have to reset them. The worker thread also reads them while other code could change them. The driver is getting a per-run c2f_config that holds option_args, level_stream, progress, progress_user and a cancel pointer, and worker_core_run will take that config instead of bare options. I could keep passing options and add more parameters, but one struct keeps the call sites stable.

In this file record_options becomes record_config. The config's level_stream defaults to nullptr, which writes nothing, so I must set it to stdout explicitly to keep the window printing the lines as it always has. Cancel and progress stay null here. The config lives on the worker stack for the whole run, which satisfies the rule that it stays alive and unchanged. Tests should pin that a cancel stops at the next stage boundary, that the status is C2F_STATUS_CANCELLED, and that the matte is all zeros.